Placing a window by its outer position relies on a GNU-only conditional shorthand, so the file fails to build on compilers without that extension and warns under pedantic settings. It should be plain standard C++, with window placement behaving exactly as it does now.

In Form::setOuterPos the target monitor comes from QGuiApplication::screenAt(client.center()) with the `?:` form that drops the middle operand. That falls back to screen() when no screen contains the client's centre. The form is a GCC/Clang extension, not ISO C++: MSVC rejects it and -Wpedantic flags it. I keep the fallback and write it portably. Repeating screenAt in a full ternary would do the lookup twice, so I hold the result in a local const QScreen* and choose between it and screen(). The null case, when the centre lies off every screen, still falls back to the window's own screen, so placement does not change.

While I am here, the file closes an anonymous namespace and opens another straight away. I merge them into one, which changes nothing in what they contain. A build with -Wpedantic -Werror, or on MSVC, should pin down the fix. A behavioural check should confirm that a window whose centre lands off all screens is still placed using its current screen's monitor. Other GNU extensions elsewhere in the project may still need a look.